The phone table's compound index, ZNPB.CDX, can be rebuilt when it is missing, but there is no check for when it exists and is damaged. If garbage overwrites the index header, opening should still succeed. The index should be rebuilt from the records with its NAME tag, rows should come back in name order, and new rows should post and be indexed. This must hold both when the table is opened exclusively and when it is opened shared. A corrupt index file should never lock users out of their phone book.

The existing test DeletedIndexIsRebuiltFromTheRecordsOnOpening covers an absent index file. A file that is present but has a corrupt header is a different path. The opener has to notice the bad header rather than trust it, and then rebuild in place. Whether the open code already does this for both access modes still needs a look. The shared case worries me most, because rebuilding there happens without exclusive access. I want a test that pins the behaviour down before relying on it.

I add one test that loops over exclusive true and false on the same folder. Each round first opens the table exclusively. In the exclusive round it appends Cy, Ann and Bob out of order, so a correct index has to reorder them. Then it writes 512 bytes of 0x5A over the start of ZNPB.CDX through a std::fstream, which needs the fstream include. It then reopens with the round's mode and checks several things:
- SysProp(3001, 0) returns 0, which is probably an error or status indicator, though its exact meaning is unclear to me.
- Exclusive() matches the requested mode, so a rebuild does not quietly upgrade or fail the open.
- Tags() is exactly NAME.
- The NAME column reads in sorted order.

The shared round runs on the data left by the exclusive round, so it must also see Dee, which was posted then. The test pins down that a write after the rebuild posts without throwing. Once the table is closed, index_dump over the NAME tag must list the names sorted, with Dee and then Eve included. That confirms the rebuilt file on disk is valid to an outside reader and not just to our own in-memory state.